When the publisher's buffer setting is shorter than its message interval (including zero), readings for the interval still being collected get dropped while the broker is unreachable. A message can only be made once its interval ends, so at least that interval must always be kept, or the message is lost before it can exist. Dropping should count only what lies beyond the newest interval.

The publisher holds readings while the broker is away, and its buffer option appears to bound how much it keeps. If the trimming only looks at the buffer's length, a 0 ms or 100 ms buffer with a 200 ms interval would throw away readings of the interval still being collected. No message for that interval can exist until it closes. I want the effective retention to be at least one interval, or the trim to spare the open interval and the batch that has just closed, so the configured buffer only limits older, completed material. The exact trimming code still needs a look to decide where the floor goes. Simply raising the buffer setting would not fix a zero buffer, which has to stay valid.

The test pins this down without a broker: options point at port 1, where nothing listens. The interval is 200 ms, and both buffers are tried. Readings arrive every 4695 µs on an injected clock up to 206.58 ms, and Service is called only from 210 ms on, so it is never called and the batch never closes. The dropped counter must stay at zero. The late close and the boundary reading are edge cases I want covered. After each case the test calls Finish(0ms) so the publisher shuts down cleanly.